The cross overlay sizes itself to the primary screen and follows it when screens are removed or the primary screen changes. If the primary screen's resolution changes while counting, the overlay keeps its old size and no longer covers the display. It should resize to match.

Right now the CrossWindow constructor reacts to two application-level signals, screenRemoved and primaryScreenChanged, both routed to onScreensChanged. Neither fires when the existing primary screen simply changes resolution, because that is reported only by QScreen::geometryChanged on the screen object itself. So the overlay stays at the stale geometry. A check for just the current primary screen would need rewiring every time the primary changes. Watching geometryChanged on every screen is simpler, and onScreensChanged can probably handle a change on a non-primary screen by recomputing to the same result. That covers existing screens at construction plus any later screenAdded. Connections to removed screens go away with the QScreen, so nothing dangles.

The test should pin it down. After the primary moves, it sets a new primary rect, emits geometryChanged on the primary screen, and waits for the window geometry to equal the new rect.